The glyph generator's table of atlas parameters is named as a loose "spec", which says little about what it holds. Each entry gives an atlas's point size, resolution, style, cell height and baseline, which is the geometry of that atlas. Readers of the generator and of the editor's glyph atlas code should be able to tell what the table means from its name, the same way in the struct, its fields and every place that uses them. The generated atlas source must stay exactly as it is now, and nothing about the editor's rendering may change.

The generator keeps a constant table, kAtlases, with 16 entries. Each entry holds five integers: size, resolution, style, height and baseline. The comment above the table says they are in the order the editor lists them. For each entry, buildAtlas renders 100 glyphs at size times resolution pixels, using the face picked by style with face 0 as fallback. It places the cells side by side with one empty column between them, then fills a coverage buffer that is the atlas width by height. main writes a comment line, a kCoverageN array and a kGlyphsN array for each atlas. It ends with a kGlyphAtlases initializer that repeats the five numbers alongside the width and the two array names.

What bothers me is only the vocabulary. The type is AtlasSpec, Atlas stores it in a member called spec, buildAtlas takes a parameter called spec, and main binds a local called spec. "Spec" could mean almost anything. What the record actually describes is how one atlas is laid out: its pixel size, its cell height and where the baseline sits in the cell. Naming it for what it holds makes buildAtlas easier to read, because every use is then layout.height or layout.baseline. Those lines say directly that the coverage rows and glyph cells are sized from the atlas geometry.

I could leave the type alone and add a short comment, or add an alias and keep the old name next to it. Both leave two words in circulation for one concept, and the alias would outlive its reason. The struct sits inside an anonymous namespace, so nothing outside this file can refer to it, and a plain rename has no reach beyond this translation unit. I will rename the struct, the Atlas member, the buildAtlas parameter and the local in main's first loop together, so the file uses a single term. The short local s in the final loop only needs its declared type updated. It is used immediately, for one statement, and a one-letter name is fine there.

The edge I must respect is the emitted text. None of the strings written to the output stream contain the type or variable names. They print only field values and fixed text, such as the identifiers kCoverage, kGlyphs and kWidth with the atlas index. So the generated source should be byte-for-byte identical after the rename. The error message in buildAtlas names only the code point, so it is unaffected too. I need to make sure I do not reorder the fields. The aggregate initializers in kAtlases depend on size, resolution, style, height, baseline staying in that order.

Beyond this file I expect nothing to follow, since the type is file-local. The editor's text header defines its own GlyphAtlas and GlyphEntry. I will not touch those, and I should still check that none of its comments point readers to the generator's old struct name. The unrelated test cleanup going in alongside, which moves the allocation counter into a shared header, does not interact with this tool.

For verification, the check that matters is regeneration. I will build the generator, run it with the same fonts, and compare its output against the checked-in generated atlas source. The comparison should show no difference at all. The existing editor text tests then need no changes and should still pass, because the data they consume is unchanged.